The startup tree check skips any path it has already seen, even when the second need asks for more access. If a directory was first checked as read-only and later needed read-write, the write check never runs. The missing write permission then goes unreported until a program fails at run time.

TreeCheck::Check maps each need's path to a host path and strips trailing slashes. It then records the path in checked_ and returns true at once if the path was already there. The dedup exists because one directory often serves several needs, for example a door directory that also holds the message base. But the key is the bare path, so whichever need arrives first decides what gets checked. A read-only need followed by a read-write need on the same directory means write access is never checked.

I'll key the set on the path plus the use, with a distinct suffix for Use::kReadWrite and for the rest. That way the same directory is checked once per kind of use. A simpler fix would skip only when a stronger need came first, but that depends on order and is harder to follow. One extra stat for the same path is cheap.

The host-mapping error is reported before dedup, so repeats still report as before. The comment must now say "for the same use". A test should put a read need and then a read-write need on one unwritable directory and expect a report. Two read needs on the same directory should still be checked only once.